Saving through a symbolic link whose target does not exist yet goes wrong. This is worse when the target is relative or reached through a second link. The link should stay a link, and the file at the end of the chain should be created with the new content.

Today `resolveLinks` checks that the name is a symlink, then asks `weakly_canonical` for the real path. When the chain ends at a missing file, the link does not resolve. `weakly_canonical` then probably treats the link itself as the missing part and gives back a path to the link, not to its end. The save then writes over the link, or writes the wrong file, instead of creating the target. `weakly_canonical` cannot tell a dangling link from a plain missing file, so I stop using it. Instead I follow the chain myself with `read_symlink`, one hop at a time. A relative target is joined to the parent directory of the link that holds it, and an absolute target is used as it is.

The walk stops at the first name that is not a link, whether it exists or not. That name is the file to write. If `read_symlink` fails, I use the current path. A loop must not hang the save, so I allow at most 40 hops, the limit the system itself uses. Past that, I fall back to the original name. The test should build a relative link to a second link that points at a file not there yet. After the save, both links must still be symlinks and the new file must hold the content.